The automatic save at the end of a scan hand-rolls its own background-save plumbing: it enters and leaves the busy state itself, catches exceptions itself, and passes the outcome through a shared struct. That duplicates what the manual save already does and can drift from it. The autosave should go through the same shared save path, with unchanged results: busy indication, the error box on failure, and the recent-files entry on success.

Today FinishScanSave calls EnterBusy, then StartProjectWork with two lambdas. The worker calls Project->SaveAs and copies ok() and Message into a shared TSaved, or formats "Error while saving %1\r\n%2" from a caught exception. The completion lambda calls ContinueScanFinish, which runs LeaveBusy, sets "Scan finished.", adds the path to RecentFiles or shows ErrorBox, and then calls ShowScanDone. All of this repeats the thread, busy and exception handling that a save job needs anyway.

I want to use StartProjectJob here. It takes the status text, an error prefix ("Error while saving %1" with the path), a worker that returns the TResult from SaveAs, and a completion that receives that TResult. The TSaved struct and the shared_ptr go away, because the result now arrives by const reference and is captured into the ContinueScanFinish lambda. LeaveBusy leaves the continuation. I still need to check that StartProjectJob enters busy, leaves it before calling the completion, and turns a thrown exception into a failed TResult whose Message carries the prefix and the exception text. Otherwise the busy state would stick, or an error would be lost. A test should pin down three things: a failing autosave shows the error and skips RecentFiles, a successful one records the path, and busy is left exactly once in both cases.